A cancel request left over from an earlier call can carry into the next operation and make it look cancelled. The cancel flag should be cleared at the start of every operation the retrieval service receives, including operations that end up refused as unavailable. That way a stale request can neither cancel later work nor hang around after a refused call. A test should pin this down.

The platform link's ClearCancel sets gCallbacks.cancelcom to 0, and CancelRequested reads the same flag. What I still need to check is where RTFunction calls ClearCancel. If the clear happens only in some command handlers, or only after the availability check, then a refused call leaves the flag set. The clear belongs at the entry of the dispatcher, before it looks at the operation, rather than in each handler. An operation that is unavailable never reaches a handler, so handler-level clearing cannot cover it.

The test runs two operations. First it sets cancelcom to 1 and calls CmdGetErrorStr1 with a buffer of rt::kErrorTextSize in ptr[0]. It expects a service result of 0 and the flag back at 0. Then it sets the flag again and calls CmdFind. I expect that to come back as IllFunc, probably because no database is open, and the flag must again read 0. This needs service/errortexts.h for the buffer size and platform/hooks.h for gCallbacks. A null block is also answered with IllFunc, and whether that path clears the flag too needs a look. The first RTFunction call also reads the protocol file name from retrieve.ini, so ResetServiceState may matter if tests depend on first-call state.